Decimal columns (Jet type 16) currently come out as Empty, and so do the 64-bit integer columns of newer files (type 19). Both should be read as exact decimal values, with Decimal columns at their own scale, so that numeric data is not lost.

Right now DecodeColumnValue sends every column other than Text and Binary to DecodeFixedValue with only the type and the bytes. DecodeFixedValue then treats the whole 16-23 range as Empty. To decode a Decimal I need the column's scale, and the scale sits in the column definition, not in the row bytes. So it has to come from the caller. I'll add a decimalScale parameter to DecodeColumnValue and pass it through to DecodeFixedValue. In the header it defaults to 0, so existing callers still compile and every type other than Decimal ignores it.

The reader probably also needs to read the scale byte into m_scale through the new columnScaleOffset and pass it in, which still needs a look. Tests should cover a Decimal at a nonzero scale, a negative value, and BigInt giving scale 0. They should also check that 17, 18 and 20-23 still come back Empty and that empty bytes still give nullopt.